The loader's three-language texts (Italian, English, French) do not all choose their language the same way. The link hints for port failures and the USB latency timer, the file-write failure reasons, the help window and the transfer "running" note each use their own selection logic. The help window, for one, falls back to Italian for an unknown language number, while the others fall back to English. I want a single rule everywhere: 0 Italian, 1 English, 2 French, and any other value English. A test should enforce the rule so new texts cannot drift from it.

In the link hints file, an anonymous-namespace helper `pick` returns the Italian string when the language is `kItalian`, the French one when it is `kFrench`, and otherwise English, decoding with `QString::fromUtf8`. The constants probably come in through `loaderroutine.h`. `WriteFailureReason` has an almost identical lambda that compares against the literals 0 and 2. The transfer window's running note uses a nested ternary. `HelpWindow::ApplyLanguage` indexes arrays and clamps an out-of-range value to `kItalian`, so it is the one place where an unknown language gives Italian rather than English. The language numbers themselves are declared in the transfer texts header, which is an odd home for them.

The cause is plain copy-and-adapt. Every file grew its own selector, and they have already diverged. I'll move `kItalian`, `kEnglish` and `kFrench` into a small languages header with one `Pick(language, it, en, fr)` function and make every caller use it. The transfer texts header includes it, so existing users of the constants keep compiling. I could make the local `pick` in this file public and reuse it, but it belongs to the shell namespace and the link hints. A neutral header that the save-file code, the help window and the transfer window can all include without pulling in shell code is cleaner. `Pick` has to decode UTF-8, because these hints contain "più", "è" and "débranché". The help strings are plain ASCII, so dropping `fromLatin1` there changes nothing visible.

In this file the change is mechanical. Remove the local helper, include the languages header in place of `loaderroutine.h`, and rename each call. The `.arg` chains stay as they are. I still need to check that nothing else here depended on `loaderroutine.h`. The help window is the only real behaviour change: an unknown language now gives English instead of Italian. That is the intended fix.

The test should run each kind of text through 0, 1 and 2 and through out-of-range values such as -1, 3, 4 and 99, and expect English for all of the out-of-range ones. For `LatencyHint` it is enough to compare a prefix and pass a latency above the 2 ms threshold, since 2 ms or less returns an empty string. Texts that are meant to show only for a known language, such as the communication error box, need a separate check that they stay empty for any other value.